Several test files each carry their own copy of the same small helpers: one that looks up the AppData folder, plus file-reading and -writing and beside-the-executable path helpers. The copies can drift apart and make each test file longer. The tests should use one shared set of these helpers instead.

This test file defines its own AppData() helper. It calls SHGetFolderPathW for CSIDL_APPDATA and ignores failure, so it returns whatever is left in the buffer, which starts empty. The data-folder tests and the settings tests have the same body copied in, and some also copy WriteBytes, ReadBytes and the GetModuleFileNameW lookup. I am collecting these into one shared test header, app/test_files.h, which this file and the others now include. The copies are identical, so moving them into one place should not change any test's behaviour. I keep the tests on their own helper rather than reusing the production ShellFolder from the install code. The tests only need a plain folder lookup, and mixing the two would blur what is under test.

After I delete the local AppData(), I need to confirm that the shared header provides AppData with the same name and signature, so that the existing calls here still compile unchanged. I also need to check that nothing else in this anonymous namespace, such as FailingStart or the update-log reader, depended on the helper having internal linkage. No new test is needed. Passing the existing updater tests is enough evidence that the shared helper behaves the same as the copy it replaces.